The recording page fills its capture device list once, when the dialog opens, and never again. If a sound card is plugged in or removed, or the sound server restarts, the list goes stale. The stored choice is only a position in that list, so after a change it can point at a different device or at nothing. The page should follow the server's capture devices as they change. It should keep the user's choice as long as that device exists. If the chosen device disappears, the page should pick another and tell the user, and it should never change the device in the middle of a recording or playback.

At the moment, OnInitDialog asks the backend for its capture device count, adds one combo entry per index using GetWaveInDeviceName, and then picks a device with FindMixerCapableDevice. After that the page tracks the choice only as the integer m_nDevice. OnSelChangeDevice passes the new index straight to m_engine.SelectDevice. Backend device numbers are positions in a list that is read at call time, so once a device is added or removed the same index can name a different card. Because the combo is never refilled, the user also cannot pick a new device. The backend interface is moving to a list of DeviceInfo entries, each with a stable id, and it can post a DeviceListEvent to a watcher whenever the capture list changes. The page should remember the chosen device by id (m_strDeviceId) and look up its index again whenever the list changes.

The start-up filling and choosing moves into ListDevices. That function also registers the page as a watcher on the backend and keeps the backend pointer, because the destructor has to unwatch it. Once UnwatchCaptureDevices returns, no more events are posted to the page, so an event cannot reach a page that has been destroyed. Events can arrive at any time, including while the engine is playing, recording or stopping. In that case I don't touch the device. I set m_bDeviceListStale and deal with it in OnEngineNotify when MM_WIM_CLOSE or MM_WOM_CLOSE arrives, before UpdateControls runs. The busy test that UpdateControls uses becomes IsBusy, so both places share one rule. OnSelChangeDevice can no longer pass a raw index to the engine, so I remove it, and the combo's handling gets reworked in ConnectControls around ids.

There are several edge cases. Events can be merged or duplicated, so a list that hasn't changed should leave the combo alone. If the list is empty, for example while the server restarts, the id is kept so the device is found again when it comes back. If the chosen device is gone, the page picks one the way start-up does and emits DeviceNotice. A test with the virtual backend should check that a device change while recording is deferred until close, that the choice survives a reorder, and that the notice fires when the device is removed.